Streaming answers spend more work than they need to on every line that arrives. Each event line, often carrying a single token, is turned into a full Qt JSON document just so a few fields can be read from it. I want these lines read in a lighter way so that long answers cost less per piece. The observable results must stay exactly the same for Claude, Gemini and local models: the same text, the same error messages, the same end-of-stream handling, and malformed lines still ignored. The existing way of asking for an event's text must keep working.

Today `AIService::readLine` strips the prefix, checks for `[DONE]`, and then hands the payload to `QJsonDocument::fromJson`. If that fails or the result is not an object, the line is dropped. Otherwise `AIService::text` walks the `QJsonObject` for the provider. It looks for an `error` object first and then for the text fields and finish reasons that each provider uses, with `isNormalFinish` deciding which Gemini reasons count as ordinary. Each line therefore builds a complete Qt JSON tree, and most of that tree is thrown away a moment later. On a long answer that happens once per token. The line splitter adds its own overhead, because every packet is appended to a buffer before any line is cut out of it.

I plan to read stream events with a leaner JSON reader, `EventJson`, and to keep the Qt path as a fallback. I don't want the provider rules to exist twice, since they are the fiddly part: error objects, candidate lists, finish reasons. So I am turning the body of `text` into a template, `textOf`, that works on any object type exposing the same small interface (`value`, `isObject`, `isArray`, `toArray` and the like). It goes in the file's unnamed namespace, ahead of the public functions that call it. `AIService::text(const QJsonObject&)` becomes a thin forwarder, and a second overload takes `EventJson::Value`. Converting the lean reader's result into a `QJsonObject` would bring back the cost I am trying to remove. The `objects` helper also has to become a template. Its return type follows from whatever `toArray()` yields, so it returns an optional of that array type rather than `QJsonArray`.

In `readLine` I try `EventJson::Document::parse(payload)` first and call `textOf` on its root. If the lean reader declines the line, I fall back to the existing Qt parse, and that path still drops lines that are not valid JSON objects. The fallback matters because the lean reader probably covers only what event lines normally contain. Anything it cannot handle then behaves exactly as before instead of being lost. The result is held in an optional so both branches can share the code that turns it into a `StreamLine` of kind error or text. `[DONE]` and the trailing-character chop come before parsing and do not change.

The header needs a forward declaration of `EventJson::Value` and the new overload next to the old one. The line splitter is changing as well. A line that lies completely inside one packet is handed on as a view into that packet. Only a partial line is kept in `m_buffer` until its newline arrives. A trailing `\r` is removed in both cases, and the stop flag is honoured: once `line` returns false, nothing further is delivered, including on later feeds. This does away with `m_scanned` and with shifting the buffer after every batch.

The edge cases I care about are these. A line split exactly at its newline must come through whole. The bytes in the buffer and in the new packet have to be joined before the line is handed on. A line the lean reader declines but Qt accepts must still produce the same text, and one that neither accepts must still be ignored. An error event must give the same message on both paths. The views are only valid while `line` runs, so callers must not keep them, which the comment on `feedBytes` already says.

Tests should feed the same event objects for each provider through `text` with both value types and expect identical results. That includes error objects, empty text, and each finish reason `isNormalFinish` accepts or rejects. For `readLine` they should cover `[DONE]`, CRLF endings, garbage, and a line that only the fallback can read. For the splitter they should cover lines spread over several packets, many lines in one packet, a stop in the middle of a packet, and a final line without a newline, which stays buffered.